The download benchmark can time plain downloads and can count unchecked downloads, but it has no way to measure what happens when the server keeps dropping connections part-way through. We need a mode that runs a given number of complete downloads against such a server, checks each result against the original file's size and digest, and reports how many actually got installed, how long it took, and how many attempts were caught as not being the signed file. That lets us see whether resumed downloads come out whole and correct. It is invoked as bench-download --resumed COUNT URL FOLDER ORIGINAL.

Today wmain knows two shapes of command line. One is the normal URL FOLDER run with an optional rate-limited URL. The other is --unchecked COUNT URL FOLDER, which goes through PrintUncheckedSeconds. Neither one tests interrupted transfers with verification turned on. The reader loop elsewhere is changing as well. It now always asks how much data is held before reading. It reads without IRF_NO_WAIT, because Wine loses bytes on pending reads with that flag. It also lets the pacer note waits. So I want a bench that drives the resume path end to end and counts only downloads that come out right.

I'll add a separate branch for exactly six arguments where argv[1] is --resumed. It runs before the existing parsing, so the current modes keep working as they do. The branch sets up the running dialog the same way the unchecked path does: it releases the workers, creates the dialog, and waits for the start tick. Then it calls the new routine with COUNT taken from argv[2]. That routine builds DownloadHooks with expected set from Expect(original) and counts calls to the rejected callback. It cuts firstPauseMs to 50, since real-network backoff would only add waiting to the bench. Before each try it clears any leftover staged file and the target. A download counts as installed only when DownloadFile returns 0 and the file's size, taken from MegabytesOf times 1048576, equals the expected size.

One edge case is a COUNT of zero or garbage. _wtoi then returns 0, the loop never runs, and it just prints "installed 0 of 0". I'm accepting that here instead of rejecting it the way --unchecked does. The usage text needs a new line for this mode. A useful check is that, against a dropping server, installed equals count and rejected stays at 0. If rejections show up, they point at bytes lost or duplicated when a transfer resumes.